The album playlist goes wrong when the same disc is ripped more than once. Every rerun appends each track's file name again, so the .m3u ends up listing the same files twice or more. A track whose encode fails or is cancelled also stays in the playlist, pointing at a file that was never finished. The playlist should name each completed file exactly once, in rip order, no matter how often tracks are ripped. A failed track should leave no trace in it. Very long album titles must also still produce a playlist name that the filesystem accepts.

Right now AppendPlaylist opens the playlist with O_WRONLY | O_CREAT | O_APPEND and writes the output file name plus a line feed without checking anything. It never looks at what the file already holds, so ripping the same tracks again adds the same names again. The caller in the rip session writes this line before the encode starts. When the encode then throws or is stopped, nothing removes the line. The playlist therefore only grows, and it can list files that do not exist.

To fix the duplicates, AppendPlaylist has to read the playlist before it writes. I will add a small file-local helper that reads the whole file and splits it on line feeds. It returns an empty list when the file does not exist, because ENOENT is not an error here, and it reports any other errno to the caller. The helper retries on EINTR. It keeps the last line even when the file has no final line feed. AppendPlaylist still opens the file with O_CREAT first, so that a folder it cannot write into fails early with the same "Cannot open" message. After that it reads the lines. If the name is already listed it returns success without writing. Otherwise it appends through O_APPEND as it does now.

For the cleanup, the caller needs to know whether this call actually added the line. If a rerun finds the name already present and then fails, it must not remove an entry that belongs to an earlier, finished rip. So AppendPlaylist gets an optional out flag that is set only after a successful write. The session keeps that flag in a small scope guard, which calls RemovePlaylistLine when the encode does not complete. RemovePlaylistLine removes only the first matching line and keeps every other line in its order. If nothing is left, it deletes the playlist. Otherwise it writes the remaining text to path + ".part" and renames that over the playlist. A failure then leaves either the old playlist or the new one, never a truncated file, and the temp file is unlinked on error. Rewriting the file in place with O_TRUNC would be simpler, but a short write there would lose the whole list.

The temp name is the reason for the naming change. The playlist name is now capped with SafeNameComponent's new maxBytes argument at kMaxFileNameBytes, the same limit BuildTrackPath uses for track files. That cap probably leaves room for the ".part" suffix inside the filesystem's name limit. The ".m3u" extension is still kept as the preserved tail.

Edge cases: a missing playlist on removal is treated as "nothing to remove", because the read succeeds with no lines and the function returns true. Empty lines inside the file survive a rewrite. A file that lacked a trailing line feed comes back with one. Errors from reading, unlinking and renaming each get their own message naming the playlist path.

Tests should rip the same tracks twice and check that the playlist text lists each file once, in rip order. They should also check that a forced failure leaves neither a playlist line nor a stray ".part" or other hidden file behind. A track title of CJK characters near the byte limit will show that both the audio file name and its ".part" form still fit.